Tracing back the optimal path through a banded NW table filled by the one-register AVX-512 sweep goes through the general block walk, which searches each block backwards and marks cells. That is slow for this layout. The traceback should be faster and return the same path.

The table header today offers `flags(i, j)` and `index`, which map a cell to `t * stride_ + (i - first_offsets_[t])`. It keeps no record of which sweep laid the table out, and it gives no way to reach one anti-diagonal's entries as a contiguous run. The traceback in the other file needs exactly that. It will compute a block's reach forwards, one 16-bit mask per anti-diagonal, by loading 16 flag bytes at once and shifting the masks by how far the band's first row moves between anti-diagonals.

So I'll add a `one_vector_` member with a `one_vector()` getter, plus `diagonal_flags(t)`, a pointer to `flags_` at `t * stride_`, and `first_row(t)`, which returns `first_offsets_[t]`. Using the stored per-diagonal offsets is better than recomputing `first_offset(t)`, because the reach loop calls it on every step. Probably only the AVX-512 narrow sweep should set the flag, and that part still needs a look. The 16-byte load assumes the stride leaves 16 readable bytes for each anti-diagonal. A test should check that this traceback returns the same path as the general walk, including at blocks at the band's edges.